The analysers cannot yet drive or listen to the audio engine on their own terms. An analyser needs to put a known test signal on the line output without disturbing the user's generator settings. It also needs that signal to survive the panel's playback switch, and the generator should come back when the test ends. It also needs every captured buffer as it arrives, with only the frames the device actually recorded. Each buffer should carry a marker that shows whether the stream had a hole (an xrun or dropped input) before or inside it, so that a measurement spanning a gap can be rejected.

Today CSoundDevice owns capture, playback, the recorder and the generator. CaptureCallback hands each captured buffer to OnCaptureBuffer and then to RecordBuffer. FillOutputBuffer produces generator output at the shared frame position, and nothing when m_generatorOn is clear. StopPlayback simply stops m_soundPlay. There is no other source for the output and no way for other code to see captured samples. So an analyser has to choose between two bad options: hijack the generator fields, which clobbers the user's settings and readouts, or go without a signal.

For output, I give the device a second source. I add a CTestSignalSource member and an atomic flag, and let FillOutputBuffer prefer it while the flag is set. It must leave the generator's frame position untouched so the generator resumes its own waveform afterwards. StartTestSignal sets the signal, raises the flag, and starts playback if it isn't running. When the start fails, the flag still counts as on, so a later start plays the test signal and StopTestSignal still ends it. StopPlayback has to become a no-op while the flag is on, because otherwise the panel's source switch would cut an analyser's signal. StopTestSignal stops playback only when the generator is off. It must stop playback before clearing the flag. If the flag went first, a refill in between would find neither source, return false, and requeue the buffer's stale bytes.

For input, I add a capture tap: a plain function pointer plus a context, called on the capture worker after OnCaptureBuffer and before RecordBuffer. I considered having RecordBuffer or OnCaptureBuffer feed analysers, but the tap keeps those paths unchanged. A function pointer avoids heap allocation per set. The tap mutex is held across the call so that setting nullptr waits out a call in progress, which lets the caller destroy the context right after. An atomic m_tapSet flag keeps the no-tap cost to one load per buffer. Setting the tap from inside the tap would deadlock, so the header forbids it.

The tap needs information that SampleBuffer doesn't carry. CSoundIn builds the buffer from dwBufferLength alone, but buffers handed back by a stop are unfilled or partly filled, and their old bytes are no part of the stream. So SampleBuffer gains m_recordedBytes, copied from dwBytesRecorded. TapBuffer clamps it to m_length, divides by kBytesPerFrame (dropping a partial frame), and skips the call when that gives zero frames. For holes, WAVEHDR gains a gapCount, stamped from a new WaveGapCount (the xrun count plus the dropped input frames) when the wave layer completes a capture header. The stamp is taken then rather than read at tap time, so a hole shows at the first buffer after it and not at whichever buffer the worker happens to handle next. The value is cumulative, so the tap compares successive counts.

Edge cases: a null buffer or null m_data skips both the tap and the fill. A zero or negative m_length yields zero frames for the test signal fill. m_recordedBytes beyond m_length clamps to a full buffer. The member order matters: m_testSignal, the tap mutex and the flags must be declared before the thread objects so they outlive both workers. The header comments also need updating to describe the new flow and thread ownership.

A test should drive CaptureCallback with a buffer of known contents, m_recordedBytes and m_gapCount. It should check the frame count for a full buffer, a partial buffer with two stray bytes, two bytes, zero, and an oversize value. It should check that the gap count and the samples pass through unchanged, and that clearing the tap stops further calls. The test-signal start/stop interplay with the generator and StopPlayback probably deserves its own tests too.